The planner is changing so that turning headings into radians is exact for every pass except the simulator's own: forward from (0, 0, 0), which keeps DEG2RAD for its end heading as it always has. The rigid-motion test compares a path planned from the origin with the same path moved elsewhere. That comparison now mixes the two conversions, so the test would fail or mislead. It should instead show that a rigid motion of any start and end pose moves the path and its runs with it.

Today the StartPose test picks a random end pose and plans from Waypoint{} to it into `a`. It then plans the same two poses, both moved by a random rotation and shift, into `b`, and requires the arc and clothoid runs and `path.sf` to match within a relative 1e-9. That worked while plannerposes converted the end turn with DEG2RAD on every pass, because both passes rounded the same way. With the planned change, the pass from the origin is flagged as the simulator's and keeps DEG2RAD for the end heading. The moved pass converts exactly with kRadPerDeg. The header says the two conversions can differ by up to 3.6e-9 rad, which is probably enough to break these tolerances and certainly muddles what the test claims.

Rather than loosen the tolerances or special-case the origin, I draw a random start pose too, from the same ranges as the end. Both passes then go through the exact conversion, and the test checks the property it names: invariance under a rigid motion from an arbitrary start. I add a comment saying the origin is left out on purpose, since its pass keeps DEG2RAD and is the start form's exact output. The trace message has to carry the start pose as well, so that a failing trial can be reproduced.

Edge cases: a random start or moved start landing exactly on (0, 0, 0) has effectively no chance. `threeArcs` still alternates across trials, and the comparison loops over both arc and clothoid runs stay unchanged. The origin's own byte-for-byte behaviour belongs to other tests, which probably need a look against the new DEG2RAD rule.